The wizard's run state (engine, open databases, recordsets, paths, the confirm-exit flag) and the help handling sit in process-wide globals that live until the process ends. Tests that run the start-up and packaging steps one after another share that state, so one case can leak into the next. Each run should instead own its state for exactly the life of the main window, with the databases and the site lock released when it goes. Separately, the progress bar sometimes drops values it is given, so what it reports can lag behind the real progress. It should always hold the latest value.

Today `mdlGlobal` is a namespace of inline variables, and `mdlHelp` is used the same way. `frmMain` reads and writes `mdlGlobal::blnConfirmExit`, `strPackagePath`, `strPackageName` and `dbDistribute` directly. The `mdlDatabase` procedures (`LocateDataFiles`, `HoldSite`, `PrepareDatabases`, `SelectNewRecords`, `CopyNewRecords`, `WriteTransactionLog`, `RepositoryDirectory`) take no state argument, so they must reach the same globals. Nothing ever tears that state down except the process exit. The tests bring it in with `using namespace mdlGlobal` and inspect `strLocalPath` or `dbDistribute` after each call, which only works because every case mutates the one shared copy.

I'll turn `mdlGlobal` into a class that cannot be copied. Its destructor closes the databases and releases the site lock last, and it creates the engine lazily through `Engine()`. The members keep their current names so the wizard's documentation still matches. `frmMain` owns one as `m_state` and a help object as `m_help`, and passes `m_state` to every `mdlDatabase` call. I prefer explicit passing to a singleton accessor. An accessor would keep the hidden sharing the tests suffer from. With passing, each test can build a fresh `mdlGlobal state`, and the signature shows which procedures touch run state. `FloppyCopy::SizeOnMedium`, `FloppyCopy::CopyToFloppy` and the `frmEarlierPackages` constructor also need the temp directory, so they get `m_state.strTempPath` as an explicit argument. They probably read it from the globals now, and that needs checking in each. The header includes for `mdlGlobal.h` and `mdlHelp.h` go out of this file, presumably because the window's own header brings in both types.

Ordering matters because the state now dies with the window. `Form_Unload` still calls `QuitHelp` on the member. The destructor closing the databases replaces process exit as the cleanup point. `cmdBegin_Click` still closes `dbDistribute` early, and the state has to tolerate that being closed again later. Every caller of the changed `mdlDatabase` signatures outside this file must be updated too, including test helpers like `StartWizard`.

The progress bar problem is in `SetProgressValue`. When less than 40 ms have passed since the last draw and the value is below the maximum, it returns without calling `setValue` at all. The bar's stored value then lags. If a run ends short of the maximum and its last value comes less than 40 ms after the last draw, that value is never held. The fix is to always call `setValue`. Past 40 ms, I set it plainly and restart the timer. Inside the window, I set it with updates disabled around the call, so no immediate draw happens and the value is painted at the next window paint. According to the comment I'll write, a visible bar draws itself when its new value shows, so the explicit `repaint()` becomes redundant and goes.

One edge case is the first value after the bar appears. `SetProgressVisible(true)` will restart `m_sinceRepaint`, since showing the bar just drew it, so an immediate next value falls inside the window and is not drawn twice. An invalid timer still lets the very first value through and draw at once.

Tests should pin down the following. Each case gets its own `mdlGlobal` and sees the paths that `LocateDataFiles` sets on that instance. A failed locate leaves `strLocalPath` empty. After `PrepareDatabases`, `dbLocal` is set and `dbDistribute` is closed. `CopyNewRecords` reports min, max and a final value matching the row count. `ArchivePackage(state, path)` names the package correctly without touching existing files. For the bar, a value delivered inside the throttle window must still be what the bar reports afterwards.